When a passage comes at which some runner's deadline has passed, or at which readings tie, the decider copies every reading it carries before expiring and merging. Readings are large, and most of them are neither given up nor changed by the merge, so each such step spends time and memory copying readings that stay as they were. Decisions must stay exactly the same: the same readings kept, in the same order, with the same contested runs and the same reset when everyone agrees. Only readings that actually change should be copied, and each at most once.

Today step() checks whether any reading in lFrom has an open run whose nDeadline is before nAt, or whether there is a tie. If so, it assigns lMerged = lFrom, a full copy of every reading, then calls expire over all of them and mergeAndPrune(lMerged), and from then on branches from lMerged. In the agreeing case, one reading left with no open runs, it also copies lFrom into lMerged whenever that has not already happened, so that it can reset nTieBreak, fCost and lStrays. Only readings with an expired run really change in expire, and mergeAndPrune writes to a kept reading only when it marks runs as contested, either through divergent or through contestAgainst. Every other copy is wasted.

My plan is to have step() work on a list of pointers to parent readings. A reading is copied into lMerged before the merge only when it has a run to expire, and expire is called on that one copy. mergeAndPrune also needs to stop requiring a vector it owns. I will make it a template over the count and two accessors: at(n) gives a const reading, writable(n) gives a reading that is about to change. The output is the list of kept indices in order, not moved readings. In step(), writable copies the parent into lMerged on first use, records the copy's place in lOwned, and repoints lParents[k] at it. The old mergeAndPrune(vector&) then becomes a thin wrapper over the template. If the kept indices are 0..k-1 it only trims the tail. Otherwise it moves the kept readings into lKeptRoom and swaps, which preserves its present result.

Another option would be copy-on-write with shared pointers inside TReading. That would touch every user of the type. The pointer list stays local to step() and leaves branch() unchanged. The main hazard is lMerged reallocating while pointers into it are held. Because no parent is copied more than once, lMerged never grows past lFrom.size(), so reserving that much first keeps every address stable. I also need to clear lMerged at the start of every step, because it is reused room.

expire(vector&, nAt) must still report whether any runner was given up. I will split out a per-reading expire and have the vector version compare lOpen sizes before and after the call. The agreeing case now has to find out whether the single survivor already lives in lMerged. If it does not, it clears lMerged, copies the one parent in and resets that copy. It must never write through a pointer into lFrom. The hashing, the sort by weight and nTieBreak, the PruneMargin cut and the AmbiguityMargin contests all stay as they are. Only the reads go through at() and the writes through writable().

One subtlety is that writable() can copy a parent while the loop holds a reference to an earlier at() result for another index. That reference points at a different reading, either in lFrom or in an already-owned copy, and neither moves. So it stays valid because of the reserve. The removed reserve calls on lKept and lKeptHash were sizing hints only, so dropping them does not change results.

For tests I would pin these down: equal kept readings, in equal order, with equal lContested, between the old full-copy path and the new one, across steps that expire, tie, or both; that lFrom is left unchanged after step(); the single-agreeing-reading reset in both the copied and the uncopied case; and a case where contestAgainst writes into several kept readings that were not copied before.